When the keyboard highlight or a hint lifts a card in the user's hand, the card is drawn higher than its slot, but a click still only hits its unlifted place. Clicking the part that sticks out above the row does nothing, and clicking the empty strip the card left below still picks it. A click should pick the card where the screen actually shows it.

Right now HitTestHand tests the pointer against each sprite's own rectangle, from c.y to c.y + c.height. The drawing side does something else. DrawUserHand takes kHighlightLift off y for the highlighted slot and a fifth of the height for the hinted card when it isn't moving. So hit testing and drawing disagree. I want one source for the lifts: a per-slot array computed by a static TableView::UserHandLifts, which DrawUserHand also uses. HitTestHand then shifts each card's top by its lift. The game keeps the lifts it last drew and passes them in through FrameInput, so the hit test matches what the player actually saw. The alternative is to recompute the highlight and hint inside the engine, but that would tie play logic to presentation constants. Defaulting the lifts to zero means the existing callers and the simulator behave as before. UserClick needs to forward the lifts too, and I should check that StepFrame passes input.handLifts on to it.

The test should deal until it is the user's turn and lift slot 12 by 20. Then it should check three things. A point just above the row misses when there is no lift. The uncovered strip at the bottom is not slot 12. A click through StepFrame at the point above, carrying the lifts, starts slot 12 moving.